When writing an output file fails, the error message is always Italian, even when the user has chosen another language for the program's messages. This covers the file and the system's reason, the part saying where the path comes from, and the "not a regular file" refusal. Other messages already follow the chosen language, so these stand out and are hard to read for anyone not using Italian. I want every failed-write message from the file writers translated like the rest, with the same wording and layout as today when Italian is chosen.

Today `throw_write_error` builds its text by concatenation: `display(path)`, the fixed Italian phrase, `std::strerror(error)` in parentheses, then the origin, which arrives as a `std::string_view`. `ReplacedFile` and `AppendedFile` keep their origin as a `std::string` so they can report it later. `AppendedFile::open` builds its own copy of the same sentence with "non è un file regolare" as the reason. The origin constants `kPrefixedOrigin` and `kWorkdirOrigin` are plain `const char*`. Nothing here goes through the message catalogue that other parts of the program already use through `say` and `_it` literals.

I'll give both throw sites one shared template, "{1}: impossibile scrivere il file ({2}); {3}", filled through `say`. That way the catalogue needs one entry, and the two sites cannot drift apart. The path and `strerror` text go in as plain strings, because they are data and not wording. The fixed reason "non è un file regolare" and the origin become `Msg` values, so they are translated too. I'll change the origin parameter, and the stored `origin_` in both classes, from a string to `Msg` and copy it instead of moving it. I'll also make the two constants `constexpr Msg`. Keeping origin as a string and translating it at the call site would freeze the language too early and would keep the duplicated concatenation.

Because of the signature change, every caller that passes an origin must pass a `Msg`. Callers using the two constants or the default keep working. Any caller that builds an origin string at runtime will stop compiling and needs a look. `AppendedFile` gets a default-initialised `origin_` of `kWorkdirOrigin`, because `Msg` may not be default-constructible. The header has to include the messages header. The catalogue needs entries for the template, the reason, and both origins.

Tests should check two things. With Italian chosen, the text is exactly what it was: the path, the phrase, the reason in parentheses, and the origin after the semicolon. With another language, the template, the regular-file reason and the origin are translated, while the path and the system's error text pass through unchanged. One test should open a FIFO or a folder with `AppendedFile::open` to hit the regular-file branch.